Choosing the next variable under the weighted-degree rule scans every variable at every node of the search, which grows costly on larger networks. The fast variant should find the same variable without a full scan at each choice. It must give byte-identical runs to the plain variant, including when weights are zero (infinite quotients), when quotients tie, and when variables have no future neighbour. The plain variant should keep its scan so there is still a reference to compare against.

Today choix_de_variable does a scan. It takes the smallest quotient below MAX, with ties going to the lower number, and it takes at once any variable with no future neighbour. Alongside, it keeps an unbounded fallback. Taken together, this is the same as taking the minimum of one key: an instantiated variable never wins, a degree-zero variable sorts first by its number, and every other variable sorts by quotient then by number. A quotient is never negative, so the bits of the float order the same way the float does. I can pack the bits plus one into the high 32 bits and the number into the low bits. I want a min-structure over these keys that is refreshed lazily: callers only mark a variable as dirty, and the next choice recomputes the keys of the dirty ones. A heap with decrease-key is the other option, but marking is simpler, because the keys change in both directions.

Every place that changes a variable's key has to mark it. That covers the degree updates in mettre_a_jour_degre and remettre_a_jour_degre, the weight increments in the revision, and every write to instancie. I'll wrap that last write in a helper, so no write can skip the marking. recalculerSommes rebuilds all keys. The plain (reference) variant keeps the scan and does no marking. The test runs both variants with zero and tied weights on sparse and dense networks and requires identical output.